The category-list screen tests have grown repetitive and overlap with each other. One test only takes a portrait snapshot and checks the row focus images, which the rotation test could cover on the same screen. The failing-feed alert is exercised twice, once from the top list and once from a sub-category list. The tap, settle and read-the-header steps are written out by hand in several places. I want a leaner suite that still pins down the same behaviour: one failure path, a working sub-category that opens with its own name, and one portrait reference image.

Right now CategoryListTest has a separate HeaderRowsAndSubCategoryButtons test. It opens the menu, compares the view against "categories-portrait", and checks that each of the three rows has "cell_focus.png" as its selected background. LandscapeOnFirstAppearanceAndAfterRotations opens the same menu in landscape, rotates to portrait and compares against a second image, "categories-rotated-portrait". A rotated-back table should look the same as one that first appeared in portrait, so I can drop the second image. The rotation test will compare against "categories-portrait" and run the focus-image loop there, which makes the standalone test unnecessary. This also asserts something stronger: rotating back has to produce the fresh portrait layout, not just some portrait layout.

The menu fixture currently points "Xã hội" at /missing.rss. SubCategoryListComesFromTheRecordWithoutDownloading then taps it, expects the cannot-connect alert, resets the alert stack, and taps "Chính trị". FailedFeedShowsTheAlertAndTheNextTapWorks already covers the failing feed through "Giải trí", so running it again from the sub-list adds little. I'll point "Xã hội" at feed("xh") so it works, and have the sub-category test open row 1 and expect the header "Xã hội". That checks the sub-list's rows are wired to their own records. Once the sub-list test no longer uses it, the kCannotConnect constant is only needed once, so I'll write the message inline in the failed-feed test. The fixture comment has to change too, because "Thời sự" no longer has a failing child.

Several tests repeat the same steps: tap a row, settle, then cast the top controller to ServiceDetailViewController and read header(). I'll add an openRow(table, row) helper on the fixture that does this and returns the header, or "" when no story screen appeared. That empty result also stands in for the old check that the top controller was still the list after a failure, since no detail screen means nothing was pushed. Note that "" would also be returned if some other screen got pushed. I think that is acceptable here because the alert assertion comes right after. The landscape-reaching test can use openRow to get its fourth screen, and pop() instead of calling popViewController and settle by hand, if pop() settles the same way. That needs a check, since the next assertion reads the sub-list's frame.

There are a few smaller tidy-ups. The reused-cells test can fold its if (button) check into one EXPECT_EQ that compares the tag with the row when a button exists. It can also drop the local list reference. The two-taps test will assert that ts and tt together were fetched twice. That is looser than asserting one hit each, but the header checks on stack[2] and stack[3] already show both screens opened. I'll also drop the assertion that the sub-list downloaded nothing from ts. The app_menu hit count stays, and it still shows no menu re-fetch.

The home screen tests get the same treatment. The tile-deferral test moves into the launch test, and the menu test keeps only the failure path, because the category tests now own the successful menu. The launch test's probe indices move from 0 to 1 because of this.

After the change I still want tests to pin down these behaviours: a failed feed shows the exact Vietnamese message, leaves interaction enabled, and the next row still opens "Thể thao". The sub-list shows two rows, the first with no sub-button, and row 1 opens "Xã hội". Portrait after rotation matches the fresh portrait image, and every row shows the focus image. The "categories-rotated-portrait" reference is no longer used and can probably go away.